Command-line reprint jobs always exit with 0 after printing, even when some copies fail to print. A job that another workstation is already running is also not reported clearly. Scripts need the exit code to mean 0 done, 1 failed and 2 refused. Refusals and failures should go to standard error.

Right now ImprimeSiSePide returns void. It runs ImpresionDeRemisiones::Imprime, writes the notice to standard output and returns. The callers, such as OrdenPorcentaje and OrdenTope, then return 0 unconditionally. An incomplete print run therefore looks like success. I want ImprimeSiSePide to return the exit code instead. It returns 0 when --imprimir is absent or every copy printed, and otherwise goes through Falla so the message lands on stderr. Callers then simply return its value. It also takes a job name, so the print step can be noted in the log under its own label.

The class comment has to spell out the three codes, because a refusal now means two things: invalid options or inputs, and the reprint lock held elsewhere. Falla probably returns 1, so Ejecuta has to catch refusals and return 2 explicitly. Tests should pin down three cases: 0 without --imprimir, a nonzero code and stderr output when printing is incomplete, and 2 for a refused input.